When a run is stopped partway, whether by a signal, a crash or an earlier input failing, the results file is left truncated, and it looks like a complete table. An existing results file is also emptied as soon as the run opens it. Results should appear at their final name only once they are fully written, and the previous file should stay until then. Writing to devices and pipes such as /dev/null must keep working.

Today ResultsFile owns a raw file descriptor. open() creates or truncates the target at once, rows are buffered in buf_ and drained, a write error is kept in failed_ and reason_, and close() flushes and closes. Because the real path is truncated up front, any interruption leaves a partial table under the real name. The driver's cannotWrite and lineTooLong both call out.close() before reporting, so a half-written file stays in place. The driver is also about to run inputs in parallel and drop the work of later inputs once an earlier one fails, so it needs a way to throw a results file away.

I want a general OutputFile that writes to a temporary name in the same folder and renames it into place on commit(). The rename is the reason it has to be the same folder. Devices, pipes, symlinks and folders where no temporary file can be made are written directly. I am making it a separate class, not growing ResultsFile, because other files written beside the results need the same behaviour. ResultsFile then becomes a thin wrapper: open, writeHeader, flush, failed and errorReason forward to it, close() turns into commit(), and discard() is new. A uncommitted temporary file is removed in the destructor. One edge case needs care: on a write failure, commit() still puts in place whatever was written and returns false.

Every caller of close() in the driver has to move to commit() or discard(). Tests should check that the old file survives until commit(), that discard and destruction leave no temporary file behind, that writing to /dev/null works, and that a failing write is reported by both flush() and commit().